The parameters page reaches straight into the main form for everything it touches. That includes the pocket list, the shown pocket and its working copy, the log, services, message boxes and every check box and combo. As a result, the page can't be built or tested without constructing the whole window. It should depend only on the specific pieces it actually uses, passed in when it is created. Its behaviour should stay the same.

Today ParametersPage holds a TForm1& f_ and every source file of the page includes the form header. RefuseLoadedValues reads the recommendation reader through f_.Pockets.Binding(), logs refusals through f_.Log.AppendLogLine, and falls back to f_.MaterialCombo.ItemIndex() for an unknown material. Elsewhere the page touches ShownPocket, ShownPocketCopy, FillingParameters, PocketTreeView, Services, Ports() and many controls through the same reference. The coupling is total, even though the page uses only a small part of the form.

I'll have the constructor take a binding object held in b_, with its control set aliased as c_. Data, log, pockets, services, ports, the tree and the page's own exit event go through b_. Controls such as MaterialCombo, IdentToolCheck and ApplyParametersKey go through c_. A single flat struct would also work, but splitting out the controls keeps the many control lookups short and makes the grouping obvious. Ports becomes a plain member rather than a call. I could have kept the form reference and only narrowed the includes, but the form would still be needed to build the page.

Dropping the form header means each file must now include what it actually uses directly: pocket_tree.h, event_log.h and shared_services.h. The form probably has to fill the binding when it creates the page; that still needs a look. A test should build the page from a hand-made binding. It should then check that RefuseLoadedValues logs a refusal and keeps max(0, ItemIndex) when the material is unknown, including when the combo has no selection (ItemIndex -1).